The source code's formatting is inconsistent, and this settings-safety test file is part of it. It has one-line function bodies and string literals that run past the line limit. It should be brought into line with the same layout applied across the rest of the code, without changing any behaviour.

The test file has a one-line IsRoot body and a long INI literal in the ReadOnlyFileIsNeverReplacedAndTheSettingsPersistPerUser test. Neither matches how the other files are being laid out. Elsewhere, short function bodies like IsBlank go onto their own braced lines, brace initialisers take a space before the brace, and long calls or literals break after the assignment. The fix is purely mechanical: split IsRoot into a braced body and wrap the strFile initialiser onto a continuation line. I am doing it the same way the formatter handles the other files, not with hand-picked wrapping, so everything stays uniform.

The string content is unchanged, including every \r\n, because it is only moved. The test still writes exactly the same bytes. No logic, permission handling or assertion changes, so there is nothing new to test. The existing tests should still build and pass, which shows that nothing changed in meaning.